Inside a write transaction, every call to `fileState()` still runs `PRAGMA data_version` and `PRAGMA schema_version`. That is wasted work: while this connection holds the write lock, no other connection can commit. The only way around it today is `fileStateInGuard(earlier)`. The caller must know it is inside the very guard that produced `earlier` and pass that state back in, which is easy to get wrong.

I want plain `fileState()` to be cheap inside a write transaction and still exact. It should move on every change this connection makes. It should notice another connection's commit once the transaction has ended.

Today `fileState()` asks the file for both numbers on every call. Inside a guard, the separate `fileStateInGuard` borrows the data version from a state the caller already holds. That makes correctness depend on the caller: the state passed in has to come from the same still-open guard. The function itself cannot check that. `NotujWyslaneMiesiaca` is one such caller, and it would switch to plain `fileState()`. I would rather have `fileState()` recognise the situation on its own and drop the separate entry point.

The reasoning behind reuse is that the write lock blocks all other commits until the transaction ends. So the data version read at the first state taken in a write transaction stays valid until that commit or rollback. I need a way to know the transaction has ended, whatever issued the COMMIT or ROLLBACK. A counter of ended write transactions does this. The commit hook bumps it, the rollback hook bumps it, and `openConnection` bumps it because a new opening must not inherit old numbers. The held numbers remember which value of that counter they were read under.

The commit hook fires before the commit actually happens. If the commit then fails, the counter has still moved, so the numbers are simply asked again, which is the safe direction. How `fileState()` tells that a write transaction is in progress at all still needs a look; it probably comes from SQLite's transaction state.

The schema version can change under this connection's own definition statements. Those may arrive through a kept statement, through Qt's driver, or on a definition statement's own path. The authorizer sees every one of them as it is prepared, and SQLite re-prepares after a structure change, so counting definition actions there catches them all. A rollback can undo a definition, so `schema_version` is asked again when the definition count or `rollbacks_` differs from the values stored alongside the held numbers. Row changes already show through `sqlite3_total_changes64`, so they need no special handling. The header comments need updating to describe all of this.

A test should trace statements and confirm that `data_version` is asked exactly once inside a transaction and that a repeated `fileState()` call returns the same state. It should then confirm the state moves after each of these:
- an insert
- a CREATE INDEX
- a DROP INDEX through `QSqlQuery`
- an ALTER through `Polecenie`
- a rolled-back savepoint
- a RAISE(ROLLBACK) from a trigger

After the commit, the state should equal a freshly asked one. A commit by a second connection between two write transactions should be seen by the second transaction.